Today the only way to hand tickets off is the Hibari2投票 button, which writes the voting plug-in's CSV for the trio or trifecta table only. There is no way to save any bet type's table (単勝 through ３連単) as a PATBET vote file. Add one, both from the window and from the command line. It should write the file for the table on the shown tab or for a chosen type, under a kaime folder the user can choose, and the CLI should print the path it wrote.

Right now TohyoCSVBtnClick builds its VotingRequest inline. It takes dayList_.DateText, and when RaceOnScreen() it also takes the selected race and its RaceList text, with a bounds check on SelectedRace(). Then it adds the plug-in folder. A vote-file command needs exactly the same day and race context. So I'll lift that into a private CurrentTicketSource() and build both VotingRequest and the new VoteFileRequest from it, rather than copying the block. The "no day / no race / no tickets" refusals and HasStakedTicket probably belong with the shared ticket-source code in the stakes layer, so the plug-in code and the vote-file writer refuse the same way. That move needs checking in the plug-in source.

The form gains four things. TohyoFileBtnClick maps the active tab through BetTypeOfTab. VoteFileMenuClick takes an explicit BetType and calls WriteVoteFile with that type's table. VoteFilePath returns empty unless a race is shown and VoteFileName finds a date in its RaceInfo, so the CLI can print where the file went. KaimeFolderClick is the folder chooser. The header has to include stakes/VoteFile.h for VoteFileOutcome. The CLI command must accept the Japanese type names in UTF-8 or Shift_JIS, and English aliases too. Tests should pin these down: a refusal with no day, with no race, and with an empty table; the path for a dated race; the folder default; and the shared TableOf fixture moving into a test helper.